The load benchmark does not measure what opening a plant costs. It loads each plant again into one model that is kept between runs, so every timed load also pays for tearing down the plant loaded before it. That is the viewer's situation, because the document reuses its model. It is not the batch tool's: `tarvexv-cli info` loads into a fresh model and frees it only as the program ends. Work on load speed needs both figures, reported per plant: a cold load without any teardown, and the viewer's load-over-a-previous-plant cost.

Today benchLoad keeps a single CModel for the whole benchmark. Each iteration opens the BinFile, calls model.Load and touches ElementCount. When it finishes it reports bytes processed and an "elements" counter taken from the model it still holds. Because the model is reused, every timed iteration after the first also destroys the previous plant's elements, tables and whatever load builds. The comment says as much ("each load also drops the previous one"). The number therefore blends load time with teardown time. Load work, such as the label index now held in a LabelIndex and the tee lookup going through AllWithLabel, cannot be judged on its own from it, and the figure does not match what the CLI does.

I want two benchmarks, not one. The timed body is identical in both: open the file, skip with the FileError text or with "load failed: " plus LastFailureDetail, record the length, call DoNotOptimize on the element count. So I pull it into a shared helper that returns false after calling SkipWithError, and each caller breaks out of its loop. The load benchmark makes a new CModel per iteration with make_unique and frees it between PauseTiming and ResumeTiming, so the teardown falls outside the measurement, as it does for the batch tool. The reload benchmark keeps today's shape, one model reused, and I register it beside load under a "reload/" name with the same `timed` wrapper. I could time the drop in a separate teardown benchmark instead, but what the viewer user feels is the combined reload, so measuring that directly is more honest.

There are some details to get right. In the load variant the model is gone by the time the loop ends, so I have to record the element count inside the loop. If the first iteration skips, elements stays 0, and so does length when the file does not open, which is fine for a skipped run. I report the "elements" counter only from load. Reload measures the same plant, and repeating the counter there adds nothing. Pausing and resuming the timer every iteration has some overhead, but a full plant load should probably dwarf it, so this is acceptable for load and not worth worrying about.

To check the result, both benchmarks should skip with the same message on a missing or bad file. Load should still report the plant's element count and bytes per second. On a large plant, reload should come out no faster than load, since it does the same work plus the teardown.